In the program's modal dialogs, pressing Enter on a focused button such as "Kreiraj", "Ok" or "Odustani" does nothing, because the buttons are not auto-default. Keyboard users expect Enter to press the focused button. In a plain line edit, Enter should move on like Tab, unless a default button takes it.

Today the dialog base class only handles event() and leaves keys to QDialog. The program's buttons are deliberately not auto-default, so that Enter in a field presses nothing. The side effect is that Enter on a focused button is ignored too. Auto-default is a per-button setting, and flipping it back would bring back Enter in fields pressing buttons. So I add a keyPressEvent to the base, plus a protected helper, EnterOnFocused. It handles Return and keypad Enter. On a focused QPushButton it clicks the button. On a plain QLineEdit, checked as the exact class and not a subclass (the program's own edit types handle Enter themselves), it moves focus to the next widget, except where a default button exists, which then keeps Qt's behaviour.

TDlgEdt overrides keyPressEvent, so it calls the helper first. The two dialogs that swallowed Esc drop their overrides, which makes Esc cancel there through QDialog again. A table-driven test should cover these cases: Return and keypad Enter on Ok and Odustani, buttons that are auto-default, a line edit with and without a default Ok, and Esc cancelling.